Adding many files to a documentation base, or rescanning every document in it, goes one file at a time on the GUI thread, so building a base from a large corpus is slow and leaves the machine's other cores idle. The wanted behaviour is that files are scanned in parallel. The base that results must still match the one a single thread builds, in the same order. Adding should still stop at the first file that cannot be added, report it as the viewer does, show progress, and say how many files got in.

Today BazaAddOneFile allocates a Baza, indexes one file through BazaIndexFile on the calling thread, fixes Dir and Name from the name the lock gives, and adds the node. The vsdoc add command and the benchmark loop over their names by themselves: vsdoc handles progress and the "was not added" message, and both split each path into drawer and file. The Rescan path does the same one file at a time through QMXM_View_MakeIndex. Nothing overlaps, and each of those callers repeats the loop.

I'm replacing the single-file call with BazaAddFiles, which takes the whole list plus an optional admit predicate, so vsdoc can pass Readable. It hands the jobs to a scan queue whose worker threads build records of their own and touch no MUI object or tree. The GUI thread then waits for each file in order and places it with TakeScanned, so the tree order stays as the caller gave it. It stops at the first refusal, the first file that cannot be read, or the first that no type takes, and returns the count. Callers find the failing file at index "added". Rescan needs PutRescanned so it can refill an existing Baza from a ScannedFile. Tests should check that the count is right, that the order is the same whatever ScanThreads is set to, and that adding stops at a bad file in the middle of the list.